The test sources don't match what the project's formatter produces. Short if/else and catch bodies are spread over several lines, long calls and aligned comments are wrapped or spaced by hand, and each file drifts differently. Running the formatter should change nothing. Behaviour must stay exactly the same.

This file, a set of tests for the common command handler and a panel subclass, has two spots where the current style disagrees with the formatter. In the hook test, the check of m.Result against c.Reply sits inside a braced if that takes three lines for one statement. In TUnknowingPanel::Dispatch, the if/else is split so that each branch is on its own line. The formatter config probably allows short blocks and short if statements on a single line. It should be checked before reformatting, because the target style has to come from it and not from my own taste.

The fix is only to run the formatter and keep whatever it produces, not to hand-edit toward a style. The sibling files get the same pass: catch blocks collapsed, calls re-wrapped at the column limit, trailing comments respaced. Semantics must not move. The condition c.Reply > 0, the KX_QUERYCOLOR branch that sets kxKeyColor, and the fallback to tk::TPanel::Dispatch all stay the same. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report a clean tree.